The send test for output held by XOFF waits out the whole real write-stall bound plus ten seconds of slack before it can tell whether a held send gave up. Every other test that touches the stall bound has the same cost, so the suite is slow for no reason. Sending code should let a test shorten the stall bound on a single port. The test should then still prove that a send held by XOFF fails only after that bound, and not before it. The pseudo-terminal test helper should also follow the project's PascalCase naming for types and methods.

Right now `OutputHeldByXoffFailsAfterTheStallBound` opens the port with XON/XOFF flow and holds output with `HoldOutput`. It starts `Send` on a 10000-byte pattern and waits up to `WRITE_STALL_TIMEOUT_MS` plus 10s for it to finish. If the send hasn't ended by then, the test sends XON so the worker thread can finish, and then fails. The stall bound is a fixed constant that the port reads. The test can't change it, so a passing run waits at least the whole real bound. The monitor-window tests have the same problem through their `STALL_BOUND`, which they build from the same constant.

The cause is that the bound can't be changed per port. I want a setter on `CSerialPort`, `SetWriteStallTimeout`, that the write path uses in place of the constant. The constant probably stays as the default. I could instead make the constant overridable for the whole build, or add an environment switch. But a per-port value needs no global state, and it keeps production behaviour exactly as it is unless someone calls the setter. The write loop in the port layer still needs a look, to make sure every place that measures the stall reads the member and not the constant.

With the bound set to 300ms, the test gives the send 3s to end. It still sends XON on a timeout, so a failure can't leave the async task blocked forever. It records a steady-clock start just before launching the send and expects at least 300ms to have passed once the send ends. That part matters because a shortened bound only proves something if the send doesn't give up early. The checks it keeps are that the send returns false, that `m_sendLength` equals `SEND_PIECE_SIZE` (the failure happens in the first piece), and that no bytes are waiting on the device end. The assert message should say plainly that the shortened bound was not kept, so a timeout is easy to read.

One edge case is ordering. The setter has to be called after the port is opened, in case opening resets it. It also has to be called before the send starts. Calling it right after `HoldOutput` covers both. Another edge case is timing: 3s is well above 300ms but short enough that a broken bound shows up quickly.

The monitor tests now use a 600ms `STALL_BOUND` with a 150ms margin. So the window's send path probably needs a way to have the shortened bound set on its port too. I need to check how that fixture reaches the port. While I'm in these tests, I'm also renaming the helper: `CPtyDevice` becomes `CPseudoTerminal` in `pseudoterminal.h`. Its methods become `LinkAs`, `Send`, `Receive`, `HangUp` and `BytesWaiting`, matching `ClosePort`, `WritePort` and the rest. Every test that uses it, this file included, needs the include, the member type and the calls updated. Nothing else in this file changes in behaviour.

Other test files are moving shared helpers out in the same pass. One helper measures a named thread's CPU time in place of the reader's wake count, and the file-contents wait moves into its own header. Those touch this file only through the renamed device. Here, the test should pin down that a held send fails no sooner than the configured bound and well within a few seconds of it, and that the other send tests still pass through the renamed calls.